While the autopilot is still deciding on a journal entry, for example moving a large file to another file system, the journal gives no sign of it. The row looks idle, and the user can act on it again. The journal should mark such rows as busy until the decision ends. Reading a long journal should also stay quick, because each row's day is currently worked out by a costly local-time conversion.

JournalModel keeps its rows, day rows and entry rows, in a std::vector<Item> and builds each entry row with JournalRow::from. Nothing on a row says that a decision on it is running. I want the model to hold a set of busy ids and expose setBusy and isBusy. A rowFor helper will stamp busy onto every row it builds, in fetchMore, insertEntry and changed, so a row that is re-read or moved keeps its flag. setBusy updates the set first and only then looks up the row, because the entry may not have been fetched yet. It emits dataChanged only when the state really flips. The page will connect this to Autopilot::decidingChanged and seed it from the decisions already under way. Since rows can be read on while a decision runs, I'm switching the storage to a std::deque, so appending never moves the rows already read. The vector include moves to the source file, where fetchMore still gathers into one.

dayOf is static today and calls toLocalTime for every entry, and that conversion costs more than the rest of reading a row. Entries come in date order, so I'll cache the last day found together with its start and end in epoch milliseconds. That means dayOf becomes a const member with a mutable cache. The bounds come from startOfDay, so days that are shorter or longer around a DST change still get the right span. Tests should check that a row shows busy during a slow cross-device move, clears afterwards, and that day rows still split correctly.